With pre-caching turned on in [Misc], the character select screen still loads nothing ahead of time. The places where it should hook in are only placeholder comments. A character should start loading in the background as soon as it is picked, and that loading should be finished before the select screen hands over, so fights don't stall on loading.

Today, Fill in the character select records the side's last character and plays the cursor-done sound. Where it should queue the chosen character and start the loader, there is only a "waits for" comment. CharSelEnd has the same kind of placeholder on the cancelled path, where it frees the palettes it took and returns 0; nothing waits for a load there. The pre-caching module now exists, so I will call PrecacheQueueChar(charIndex) and then PrecacheStart() right after the pick. That way loading overlaps with the rest of the selection instead of happening in one batch at the end. On the cancelled return I will call PrecacheWait(), so the loader is not still running once we leave. The versus screen also needs its matching calls: queue both teams, abort on escape, wait at the end. DeinitSystem has to abort and wait before it flushes the player cache, and SelectListsAlloc sets up the queue and reports an out-of-memory failure.

I am leaving abort to the versus screen's escape path. Here a cancel only waits, on the assumption that the player cache keeps whatever was loaded; that assumption still needs a look. Picking the same character twice just queues it twice, and the queue probably handles duplicates. The test should enable pre-caching with a fake loader, have both sides pick, wait, and check that exactly the chosen indices were loaded (0 and 2). It should then check that VsScreenBegin loads both teams again.